Starting the search window program a second time while a copy is already open does nothing visible. The second copy exits with code 1, and the user is left wondering whether anything happened. The running copy's window may also be hidden behind other windows or minimised. A second start should bring the existing window to the front, and the second copy should still exit with 1 and print nothing to stdout.

Today main takes the "Brisvane_Search" SingleInstanceLock before anything shows. If the lock is not held it returns 1 at once and tells nobody. The first copy never learns that someone tried to start it again. That is why the window never comes forward. The fix needs a channel between the two copies, and the lock name is the natural key for it. The second copy already knows the name before it builds any UI, so it can set up a bare QCoreApplication, ask the running copy to raise itself, and still return 1.

The first copy should only start listening after window.show(), so there is a real window to raise. Raising it means showNormal, raise, activateWindow and an alert, since some window managers refuse focus stealing. I'll also have the listener print a fixed line to stderr, "brisvane: raised by a second start", so the effect can be observed without a display check.

The existing test should keep checking exit code 1, empty stdout, and that the first copy is still running. It should also wait for the listening endpoint to appear in the runtime directory. I expect that to be "Brisvane_Search.raise", but its exact path still needs confirming. Without that wait, the second start can race the listener. After the second copy exits, the test should poll the first copy's stderr until the raise line appears.